When an existing shared-memory object has the wrong owner, mode or size and is refused, the C library reports it as BUSY, the same code as a transient initialisation race. Callers then retry forever. Refusals should have a distinct error code, and the open error message should name the refused object.

Today the C header documents TARVEL_SHM_ERR_BUSY as meaning either that another process is initialising the mutex object right now, or that the object was refused for adoption. These two cases need opposite handling. The first goes away on retry. The second, a wrong owner, mode or size, is permanent until someone fixes the object. I am splitting them with a new TARVEL_SHM_ERR_UNFIT (-7) and narrowing BUSY's comment to the initialisation race only. Keeping BUSY and only improving the message would still leave callers unable to tell the cases apart without parsing text.

The open path in the C library has to map an adoption refusal to the new code. That mapping probably lives where the C++ OpenStatus is translated, and it still needs a look. Callers that treat every nonzero result as retryable should also be checked.

In the existing adoption test, a TOrvoStageData already fails to open with a message mentioning "mode 0666". I will extend that test to go through tarvel_shm_open as well. It should pin down three things: the return is UNFIT, the out handle stays null, and tarvel_shm_open_error() contains the section name followed by a space, so the message really names the object.